When a GraphQL fetch or perform call names no queue, its result handler runs on a process-wide default executor. The client has no say in where that work goes. Two clients cannot keep their callbacks apart. Tests cannot control or drain that work. The global pool also outlives anyone who wants to shut it down cleanly. The GraphQL client should take the executor from whoever builds it, as a required part of its configuration alongside the HTTP transport. Queue-less handlers should then run there. Creating a client without one should fail with a clear error rather than fall back silently.

Right now GraphQLClient::fetch and perform build a GraphQLOperation from only the queue and the handler. When finish has no queue, it hands the delivery to dispatch::defaultExecutor(), which is a single immortal four-thread pool. The client's Core already holds its injected pieces (transport, signer, objectManager), but the executor is hidden inside the operation. The way the default executor is being changed to shutdownable, lazily recreated, suggests nobody should be reaching for the global implicitly anymore. Lifetime and ownership of that threading is the problem, and the fix is to inject it the same way the transport is.

I'll add a required executor field to ClientConfiguration and store it on Core. GraphQLOperation will take it in its constructor and keep it as a const member, and finish will call executor_->execute when there is no queue. In create, I'll reject a missing executor with the same check and error code used for a missing transport, kGraphQLClientInvalidEndpoint. The code isn't a perfect fit, but it avoids inventing a new error constant. The message will mention both the transport and the executor. I'm not defaulting to defaultExecutor() when the field is empty, because that would keep the hidden global path alive and undo the point of the change. S3ObjectManager is dropping its nullptr default executor in the same spirit.

Every place that builds a ClientConfiguration now has to supply an executor. That includes the library's own wiring and the testkit client services, and those need a pass. Otherwise create will start failing for them. Tests should check three things. First, create refuses a configuration with no executor. Second, a queue-less fetch or perform runs its handler on the injected executor, for example a manually driven fake, and not on the global pool. Third, a handler given a queue still runs on the queue. Cancelling before the executor runs should still keep the handler from running, as it does today.